The auto-save timer tests are unreliable. A tick starts the auto-save and returns at once, so later checks can run while the run, its question or its batch is still going. Each run's snapshot is also taken later, so it can miss whether the progress dialog and hourglass were showing at the start. A tick should cover the whole auto-save, and each snapshot should reflect that moment.

Today the fixture hooks every job's started signal with a Qt::QueuedConnection. The snapshot of the item count, the ProgressDialog's visibility and hourglassShown() is only taken when the event loop next spins. By then a short run may have hidden the dialog or dropped the hourglass, so the recorded state is not the one at start. tick() only calls onAutoSaveTimer() through guarded() and returns. Nothing waits for the auto-save to finish, which makes assertions after a tick racy. I want a direct connection instead. Slots run in connection order, so my handler should run right after the dialog's own handler, which is probably connected when the job is created. I still need to check that ordering holds.

Keeping the queued hook and only waiting in tick() is not enough, because the snapshot would still be late. For the wait, the window now exposes autoSaveInProgress(), which stays true from start to end, the question and the batch included. tick() polls it with QTest::qWaitFor within Bound and reports "the auto-save did not end" through EXPECT_TRUE, so the test carries on and can still report more. A test whose auto-save asks a question must arrange the answer before ticking, or the wait times out. I also sort the support/jobs.h include into place. Tests should pin down that every recorded run saw the dialog visible and the hourglass shown, and that each tick leaves no auto-save pending.